Building merge keys for a large list keeps one growing byte buffer per block of 2048 entries, and all of them stay alive for as long as the keys are used. For long lists that means many separately allocated buffers, each with spare reserved capacity, and they are scattered across the heap. That costs memory and probably cache and TLB behaviour during the merge. The key bytes should instead end up packed together in a few large, stable blocks of memory (large pages for long lists), with no change to the keys produced or to the merge results.

Today the key-building pass resizes a deque of QByteArray by one arena per 2048-item block. Each worker thread writes its block's keys into its own deque entry, reserving about 48 bytes per item plus 512. Each MergeKey then points straight into that arena's constData(), which is why the existing comment says the arena must never move. All those arenas live on in arenas_. Every one keeps its reserved slack, and every one is a separate heap allocation.

I want each block still built in a scratch QByteArray, since the collator's output size isn't known up front and appending to a growable buffer stays convenient. Once the block is done, its bytes get copied into a shared piece of memory that never moves, and the key pointers are fixed up against that copy, as home plus the stored offset. The scratch buffer is then freed at the end of the lambda. The slack is discarded, and the stored keys sit tightly packed in a few big TLargePages pieces. I size a piece from the list itself, items.size() times 32, clamped between 64 KiB and 16 MiB, so short lists don't grab a huge page and long lists don't end up with thousands of small ones. An alternative would be to precompute exact sizes and write in place. That needs two collator passes, so copying once is cheaper.

The allocator, place(), is called from TaskRunner workers, so it takes a mutex. It bumps pieceUsed_ within the last piece and starts a new piece when the request doesn't fit. A new piece is at least max(piece, n, 1) bytes, so a single block bigger than the nominal piece still fits, and an empty block never asks TLargePages for zero bytes. Leftover space in an old piece is wasted, which is acceptable. Pieces sit in a std::vector<TLargePages>. Growing the vector moves the handles, but I'm assuming a moved TLargePages keeps the same memory; that still needs a check. With the deque gone, its include goes too. A zero-size memcpy from an empty arena also needs a glance, though the length is zero then. The hash must still be computed after the pointer is moved, so that it reads the final bytes.

Tests should check that keys and merge order come out identical for lists shorter than one block, for lists spanning many blocks across several threads, for a block whose keys exceed the piece size, and for blocks with no keyed entries at all.